The same small RAII helper, which sets a bool for a scope and clears it on exit, is written twice. The skin manager has it in an anonymous namespace, and the menu painter has its own copy as a re-entrance guard. These should be one shared, reusable helper so the copies cannot drift apart.

Today two translation units each carry their own scope guard. The skin manager file defines TFlagScope in an anonymous namespace to raise a process-wide flag. The menu painter defines TPaintingGuard, with the member named FFlag, to guard its Painting flag inside TsSkinableMenus::SkinMenuWindow. Both set the flag to true in the constructor, set it to false in the destructor, and delete copying. I'll move one definition into the shared utilities header inside namespace korv. That header is skin/data/sUtils.h, which the menu file does not include yet. I'll keep the TFlagScope name because it says what the class does, not who uses it.

The semantics stay exactly the same. The flag is lowered unconditionally on exit, not restored to its earlier value, so nested guards on the same flag still clear it early. That behaviour is unchanged, and the existing callers don't nest. The skin manager's local copy has to go, or it would shadow or conflict with the shared one. It probably needs the header included too, which I still need to check. A test should pin down that the flag is true inside the scope and false after leaving it, including on an exception path.